The configlist tool needs a test for a driver whose first eglGetConfigs call succeeds but reports a negative number of configurations. Such a count is nonsense and must not be used to size or fill the config array. The run should fail with exit code 1, still print the vendor line, and never make the second eglGetConfigs call.

The test FailedCountPassKeepsTheVendorLine loops over the scenarios where the counting passes fail, "countfail1" and "countfail2". For each one it checks that the tool exits with 1 and that the last EGL call recorded matches an expected string. The fake eglGetConfigs is getting a "negativecount" scenario that answers the null-array query with a count of -1. The tool probably needs its own check that refuses a negative count right after the first pass. Without it, the count would likely go into an allocation or into the second call's size argument. I still need to look at how the tool handles that value today.

I am adding the scenario as one more Case in the existing loop instead of writing a separate test. The outcome is the same as a failed count pass: exit code 1, the vendor line kept, and the same assertions apply. The expected last call is "eglGetConfigs 1 null 0", the same as countfail1. That pins down that the tool stops after the first query and never reaches the array pass. A count of zero stays valid and is covered separately by "noconfigs".